Control names on forms are plain strings. A typo or a stray suffix in one compiles cleanly and only shows up as a widget that never binds. The size picker's list, Select and Cancel controls should carry checked field names like the other forms, while their Qt object names stay the same.

SizePickerDialog takes the names of its table and its two buttons from the SizePicker description, where list, select_command and cancel_command are string_views. It passes them straight to qt() for setObjectName. The project is moving field names onto forms::FieldName, and the SizePicker struct is switching those three members to FieldName. Once it does, qt() no longer receives a string_view, so each call site has to turn the name back into text first. Other places in this change call str() and build a QString by hand. In this dialog I call name() instead and keep going through qt(), so it goes on using the same helper it already uses for the window title and captions. I still need to check that name() returns something qt() accepts.

The object names must not change, because code that finds these widgets by name probably depends on them. A test should build the dialog from a SizePicker and check that the table, the Select button and the Cancel button each have the object name given in the description.